The VHDL parser does needless string work on hot paths. Handling "end" allocates and lower-cases a whole copy of the following word only to compare it with a few keywords, and adding an "end" marker builds a Statement and then moves it into the list. Parsing large VHDL files should not pay for these copies, and the parse results must stay exactly the same.

After "end", the code lower-cases `decider` into a new std::string, strips a trailing ';' with pop_back, and compares the result with "if", "case", "loop" and "process". What I actually need is a case-insensitive compare. I can keep a string_view over `decider`, drop the ';' with remove_suffix, and test the keywords with equalsLowerWord through a small local lambda. That function is becoming constexpr and inline in the shared header, so calling it per token costs little. The catch is lifetime. `tokens_.nextWord()` is called while `word` is still in use, so I have to be sure that reading further does not replace the stored rest that `decider` points into. I'll leave a comment saying so. Behaviour must not change: "End If;", "end loop ;" and "end process;" should still be recognised, and other words should fall through as before.

In addMarker I can construct the Statement in place with scratch().emplace_back() and fill in its fields through the returned reference, which drops the move. Nothing else touches scratch() in between. Tests should pin mixed-case end forms, a ';' glued to the word versus a separate ";" token, and "end process" stopping the parse.